Two source files each carry a private helper that reads integers from a one-row query result, treating NULL as 0. One reads a single value and the other reads several. They repeat the same fetch-and-convert logic, so they can drift apart in how they handle NULLs and conversion errors. There should be one shared way to read such results, so every caller behaves the same.

In this file, `scalar` fetches all rows through `call.fetch_all`, takes the first row and its first item, maps Python None to 0, and converts with `PyLong_AsLongLong`. `main_pass_is_whole` uses it twice, for `max(rowid)` and for `count(*)`. The merge-planning file has an `integers` helper that does the same thing over an initializer list of targets. `scalar` is just the one-target case of `integers`. Rather than keep two copies, or make one file include the other's private helper, I'll put the multi-target version on `Call` as `fetch_integers`, since both helpers already go through `Call`. Both files then call it directly: here with `{&top}` and `{&count}`, and in `plan_merge` with `{&plan.staged, &newest}` and `{&main_rows}`.

The behaviour has to stay the same. NULL reads as 0, which matters because `max(rowid)` on an empty table is NULL. A -1 result together with a pending Python error is a failure, and a failed fetch or indexing returns false. Meanwhile, `append_column_list`'s `prefix` argument is only ever passed "", so I'll drop it. Tests should check that `main_pass_is_whole` and `plan_merge` still give the same answers on empty and non-empty tables. They should also cover the multi-column read, so `staged` and `newest` are not swapped.